The rule for start-up settings is written out twice, once for headless runs and once for the main window. Both copies must stay identical: the switches win when given, else the stored settings, and the network group always comes from the file. Two copies can drift apart and make the modes disagree.

Right now this file has a private StartupSettings in its anonymous namespace, and RunHeadless presumably uses it. It loads the stored settings and returns them when there are no switches. Otherwise it builds settings with SettingsFromCommandLine and copies BindAddress, AllowedNetworks, MaxConnections and MaxLineLength back from the stored values. The window code carries a second copy with the same body, declared in its header. Keeping two copies invites drift, so I'll make one shared definition in namespace zel, next to SettingsFromCommandLine and LoadSettings, and declare it in that settings header. Then I delete this local copy, the window's copy and the window header's declaration.

I still need to check two things. RunHeadless has to reach the shared function, either through the settings header include or through namespace lookup from its own namespace. The window code needs the same. A test should pin down that empty switches give exactly the stored settings. It should also check that with switches, the four network fields keep their stored values while the other fields follow the switches.